The English genre names our exports write don't match the top-level DVB genre names that Kodi's IPTV Simple add-on maps, so programmes there get no guide colours. Exports should use those names. Files written by earlier versions, with the old names, must still be read and coloured correctly.

Today genreColourOfCategories first compares each lowered category against genreNameEnglish for every row of kGenreTable, then falls back to the kEnglishGenres list. Once the names table moves to the Kodi spellings ("General Movie / Drama", "Leisure / Hobbies", "Children's / Youth Programmes"), an old file's "Movie / Drama" or "Leisure hobbies" stops matching the first loop. I could add those old strings to kEnglishGenres, but that list maps to a single genre number. "Movie / Drama" is shared by film and drama, and the comment wants the first genre to win, so keeping the former name beside the current one per row is cleaner. The lookup should accept either, skipping an empty former name. Children's needs no former name because matching ignores case. That makes the hard-coded "children's / youth programs" entry in kEnglishGenres redundant only if it spells "programmes"; it says "programs", so dropping it may lose a spelling we once wrote and needs a check.

genreRowsNamed for `--genre` should accept both names too, including their " / " parts. A test should pin down that the current and former names resolve to the same genre numbers.